The fence diagram frame gives up when the X increment is zero or very small. Today, zero gives "Error 11 in drawfenceframe. Please contact Varnel", and a 0 to 400000 range in steps of 1 gives "Error 6 …". Drawing then stops after the title band and the first grid edge, so the north arrow is missing. These are ordinary user inputs, not internal faults. The frame should draw in full with no message. A zero increment should simply leave out the X numbers, and a far too fine increment should be widened to a readable spacing.

At present the frame routine treats a zero X increment, and an increment that would produce an enormous number of steps, as fatal. It posts an "Error 11" or "Error 6 in drawfenceframe" message and returns partway through. The test `BadIncrementsEndTheFrameWithTheirMessage` pins that down: exactly one message, the title band and first grid edge present, and no north arrow line at ux(8.9)–ux(9.9). The messages ask the user to "contact Varnel" about what is really just an odd scale entry. The abort also leaves a half-drawn frame.

I want the frame to tolerate both inputs. A zero increment should skip the numbered X ticks entirely. A tiny one should be coarsened. For 0 to 400000 in steps of 1, that gives 200 steps of 2000, so the first number after the start is "2000". I prefer widening to refusing because the range itself is usable; only the spacing is impractical. A genuinely zero range is different, since nothing can be placed. Alongside this, the fence borings code refuses equal start and end X, or equal top and bottom elevation, with a plain message before anything draws. The borings code also stops aborting on a zero vertical increment or a missing boring file. So I will keep frame behaviour consistent with that direction.

I am renaming the test to `ZeroOrTinyIncrementsKeepTheFrame`. It should check three things: no message is posted, the title band, first grid edge and north arrow are all drawn, and `DrawGroupName` is still left empty. It should also check the numbering: no text near the start tick for the zero case, and exactly one "2000" for the widened case. A `SCOPED_TRACE` on the increment keeps failures readable across the cases.